Copying JSON values and object members costs more than it needs to. Every copy of a member bumps an atomic reference count on its name, and it does so even when the process has only one thread, as in a command-line run or a test. The same goes for the shared nodes inside values. Member names are few and repeat constantly, so this is pure overhead on a hot path. Copying a member should cost next to nothing for its name, and single-threaded runs should not pay for atomics. Behaviour under many threads must stay correct.

Today a Key is a pointer to a shared Node that holds an atomic refs count and the text. Copying a Key does a relaxed fetch_add unless the node is kEmpty. Destroying one calls release, which does an acq_rel fetch_sub and deletes the node on the last drop. Value's copy constructor does the same fetch_add on its shared node. Names made in code go through a per-thread KeyCache of 256 slots. Each slot holds a counted reference, and the cache drops that hold on eviction and at thread exit. So every copy of a member touches an atomic counter for its name, and that counter is often shared between threads that copy the same popular names. Nothing here is wrong; it is simply expensive for something this common.

I attack this in two ways. First, I want names that are never counted at all. Most texts use a handful of short names, so the first names a process meets can live forever in a process-wide table guarded by a mutex. Those nodes carry a sentinel count, kKept set to UINT32_MAX, and the copy constructor and destructor test counted() before touching refs. kEmpty already behaved this way as a special pointer check. It becomes one more kept node, built with that sentinel, so the old pointer comparison turns into one relaxed load and compare. The table stops taking names at kKeptNames, 4096, so a text with endless distinct names cannot grow it without bound. Past that point, and for texts longer than kLongest, names get an ordinary counted node. The per-thread recent table now holds only kept names. It no longer holds references, which means the destructor that released them goes away. Key's private constructor from a raw Node was only used to drop the cache's holds, so it can go too. Node gets a constructor that takes the initial count.

Second, for what is still counted, including Value's nodes, I skip the atomic read-modify-write while the process is single-threaded. This is what libstdc++ does for shared_ptr: glibc 2.32 and later expose __libc_single_threaded, which is true until a thread is created. I wrap it in detail::single_threaded, which falls back to false elsewhere, and put add_ref and drop_ref on top of it. I considered making counts non-atomic behind a build flag, but a runtime check keeps one binary correct in both modes. The flag only goes from true to false, and thread creation orders everything before it, so a count built with plain relaxed stores is seen correctly by the new thread.

There are edge cases to get right. drop_ref must report the last reference in both paths. A kept node must never reach release, because its count would wrap. Its sentinel is stored at construction and never changes, so counted() is stable. The kept table is allocated and never destroyed, because values held by other statics may outlive any teardown order.

Other code that reads refs or builds Nodes directly probably needs a look. Value's release presumably switches to drop_ref as well; I should check that.

Tests need to move with this. The test that two objects in one parse share one copy of "id" now passes trivially, since kept names are shared process-wide. It should pin per-text sharing using a 60-character name, which is a counted copy. The many-threads test should mix in long names, both shared and made per thread, so that the atomic counted path is exercised while threads copy and drop them concurrently.